Each wizard page paints its own text, and they do not agree on font and pen colour. What a page paints also cannot be checked without rendering it. Separately, when the user asks to stop a whole repair-and-save run, nothing can run while the worker is held. Callers, including tests, need to act at that moment, after the answer is known.

Today this progress view overrides `OnDraw`, sets the application font itself and draws the status line. Other pages repeat that pattern, and only some of them set the pen to black. I want the base page to do the painting once: application font, black pen, top-left alignment. Each page should only report its texts with their rectangles. The override becomes a const query of rectangle and string, which a test can read directly without a painter. I considered keeping `OnDraw` and adding a shared helper, but every page would still have to call it correctly, so I rejected that.

`OnSkipAll` suspends the thread manager, asks the user, then resumes, with no point in between for anyone else. I am adding an optional callable with an empty default, so existing callers keep compiling. It runs once after the dialog answers and before `Resume`, whatever the answer. When no run is in progress the function still returns `kNo` at once, and the callable does not run. Tests should pin down three things: the callback runs exactly once, it runs while the worker is still held, and it is skipped when nothing is running. They should also check that the page reports the status text in its status rectangle.